Judging whether an HTTP/2 response body is complete is currently indirect. It rests on libcurl's wording about stream IDs, kept connections and GOAWAY. A stream the server resets with RST_STREAM gets reported as a vague "stream did not end" failure, or not caught at all. A REFUSED_STREAM on a reused connection is never recognised. On libcurl 8.3 and later, where per-frame tracing exists, the verdict should come from the server's actual END_STREAM or RST_STREAM. A reset should be reported as a reset, and a refused stream as a refusal, so callers can tell a truncated body from a complete one.

Today readLibcurlText only recognises libcurl's higher-level informational lines: stream opened, GOAWAY, the connection kept, close_notify and similar. So http2StreamEnded has to infer completion. It treats a stream as ended if the connection was kept, or if a GOAWAY's last stream covers ours. That inference cannot see an RST_STREAM. It also cannot see a REFUSED_STREAM that libcurl names in no text of its own on a reused connection.

libcurl 8.3 added curl_global_trace. With "http/2" it emits lines of the form "[HTTP/2] [<stream>] <- FRAME[<TYPE>, ...]". I'll add a parser, tried first in readLibcurlText, that takes the stream number, the frame type and the bracketed part. The bracketed part holds only libcurl's own numbers, never server text. From that it sets endStream for DATA or HEADERS frames carrying ", eos=1", and reset plus the error code for RST_STREAM. It must reject lines whose stream field is not purely digits, so similar-looking texts don't misparse. A separate function turns tracing on where LIBCURL_VERSION_NUM allows and returns false before 0x080300. Callers then keep the old inference.

Elsewhere the debug callback records framesTraced on any traced frame, and streamEnded and streamReset for our own stream only, and stops updating those once the stream has ended. An RST_STREAM with error 7 before the response starts becomes Refusal::RefusedStream. Once frames are traced, http2StreamEnded trusts END_STREAM outright. describeFailure lets a failure that arrives after the stream ended pass, unless it is a timeout. A reset gets its own message. Tests should pin down the parsing of DATA with eos=1 and without it, HEADERS, RST_STREAM with its error, a non-numeric stream field, and other texts still falling through.